Several screenshot tests compare a rendered image against a reference PNG, and each one carries its own copy of the export-or-compare logic: the update switch, the import, the per-pixel tolerance loop and the outlier budget. The copies have already drifted. They use different environment variables (PM_UPDATE_REFERENCES and PM_WRITE_REFERENCES), different size checks and different ways of counting outliers. The reference comparison should behave the same in every screenshot test, so that regenerating references and reading a mismatch work one way everywhere.

In the widget tree test, after the size asserts on the shot, the code builds the reference path under PM_UI_REFERENCE_DIR. If PM_UPDATE_REFERENCES is set, it exports the shot and returns. Otherwise it imports the expected image, asserts that it is 320 by 240, and counts the pixels where any of R, G or B differs by more than kTolerance (3). It expects that count to be at most kOutlierShare (0.002) of the pixel count. The element test repeats this inline with literals and skips the reference size check. The font test counts bytes instead of pixels, allows a different budget, and honours PM_WRITE_REFERENCES without returning after the export.

Rather than keep patching each copy, I want one shared comparison in the test support library, declared in support/ImageCompare.h. It takes an Image_I pointer and the reference path without the ".png", because the importer adds it. Then each test shrinks to one call, and kTolerance and kOutlierShare leave this file. Here the shot is an Obj, so I pass shot.Get(). The font test passes a raw pointer. The helper still has to be written with care on a few points. It should check that the reference's width and height match the shot before it reads any pixels. It should settle on one update variable. It should report a missing reference with its path.

This test keeps its own asserts on the shot's 320 by 240 size, since those describe the widget output rather than the comparison. A test of the helper itself should show three things: identical images pass, a few pixels beyond the tolerance fit within the budget, and a size mismatch fails cleanly instead of reading past the end of the image.